Picture addresses come from the picture-finding and CD-lookup scripts, but pictures are downloaded from those addresses no matter where they point. A script that is kept from local targets can still make the program fetch from this computer, directly or through a redirect. Picture downloads should be limited to where the script's own requests may go.

Right now CPicFinder::GetPicture takes only the url and the buffer to fill. It downloads through CHttpDownload with default options, apart from maxBytes. The script's own requests are held to a reach, read back through machine->scriptReach(), but the urls the script returns escape that limit. So I pass a platform::http::Reach into GetPicture and set options.reach from it. GetPicUrls records on the SearchQuery (m_urlsMayBeLocal) whether the script was allowed LocalToo, and FindPictures turns that back into a reach. I pass the reach in explicitly rather than reading the machine's state inside GetPicture because the machine is per thread and may have changed since the urls were produced. That is also why the header needs HttpFetch.h.

The picture cache needs care. An entry fetched, or remembered as failing, under one reach must not answer a request made with another. So each StringBufferPair stores its reach, and a lookup matches on both url and reach. Redirects matter too: a public address that sends the request on to a local one must fail, and the reach has to apply to every hop. Whether HttpFetch does that needs a check. The CD lookup also needs its record to carry the reach (m_linkReach) for its picture. Tests should cover a local picture with local addresses refused and allowed, and a redirect from public to local, counting hits on the local server. The existing tests now need an explicit reach argument.